The startup measurement leaves sound out. It times process launch, settings, window, level build, the post-build step and the first frames, but it never opens the game's audio. Opening the device, sources and sound files is part of a real start, so its cost is missing from the report. I want sound opening timed as its own phase, listed next to the others in the report, and excluded from the unexplained remainder.

Today runMeasurement times each phase with timeMilliseconds and stores every result under a "startup." key. The phases are process_to_main, settings, window, open_window, build_level and after_build, followed by the first and second frame. Nothing opens audio, so a real launch's sound setup never shows up. I mean to open sound the way the game does, through GameSound::open with app.settings.audio, findAssetPath and std::cout. I'll keep the result in a std::optional<GameSound> that stays alive through the frames. I'm placing the audio step after the simulation is made and before the first frame. That keeps first_frame, and the llvmpipe compile estimate (first_frame less second_frame), measuring only drawing.

The new "audio" entry goes into the phase list ahead of first_frame. The report then needs a row for startup.audio. Its "rest" computation subtracts a fixed chain of phases, so audio has to be added there too, or the rest figure would silently absorb it. I'll turn that chain into a loop over phase names so adding a phase touches a single list. A check should confirm that startup.audio appears and that rest plus the listed phases equals total. If no device is present, open probably returns nothing, which still gives a valid time.